Line breaks in exported text are still not handled the same way everywhere. The shared line-break marker leaves some CR or LF characters untouched, for example a lone CR beside an LF elsewhere in the text. Each writer then patches the rest with its own copy of the same loop. The shared marker should catch every CR and LF, paired or lone, so that every writer keeps a record on one line and all writers mark text the same way.

Right now `l2t_field_text` calls `mark_every_line_break`. That wrapper runs `mark_line_breaks` and then, if any CR or LF is left, rewrites each remaining CR as "[CR]" and each LF as "[LF]". `body_name_text` first swaps '|' for ';' and then repeats the same follow-up loop inline. The wrappers exist only because the shared marker misses some breaks. Keeping them means every new caller of `mark_line_breaks` inherits that gap. So the fix belongs in `mark_line_breaks` itself, which should mark every CR and LF, paired or lone. Both call sites can then make a single call, and `mark_every_line_break` goes away.

I still need to look at every other caller of `mark_line_breaks`, since they all pick up the new behaviour. I also need to confirm that a CR LF pair keeps the marker text it produced before. In `l2t_field_text`, line-break marking stays ahead of the field-separator replacement. A test should run inputs with a CR LF pair, a lone CR, a lone LF, and a mix such as "a\r\nb\rc" through both writers. It should check that no raw CR or LF remains and that both writers give the same markers.